The first paint of dashed or antialiased segments at a new scale is slow. It is worst for long diagonal segments and for scales with many shape variants. Measuring each segment's per-phase pixel shape reads the whole bounding box of the rendered image, and it re-measures shapes that a mirror-image segment already produced. Every shape also owns two small heap vectors, which churns the allocator and wastes memory across the thousands of cached shapes. I want first paints to be markedly cheaper and the shape cache to be compact. The drawn pixels must stay exactly the same as today.

Right now the phase-shape cache keeps a std::unique_ptr<PhaseShape> for each combination of extent (iDX, iDY) and sub-pixel phase. When a slot is missing, Of calls Measure. Measure draws the segment into m_Image and then walks every pixel of the bounding rectangle from iLeft..iRight by iTop..iBottom. It groups the lit pixels into column runs in m_vecRuns and m_vecCoverage, then copies both vectors into the new shape. To find each run's main coverage it calls std::count for every element, which is quadratic in the run length. A long diagonal therefore costs its area, not its length. Each shape then pays for three heap allocations of its own.

I see three separate costs and I plan to address each one. The first is scanning. A device column can only hold lit pixels near the rows where the line crosses it: within the pen's half width, measured across the column (dHalf times sqrt(1+slope²)), plus a pixel for the engine's rounding. So for each column I compute rowAt at iX and at iX+1 and clamp the row range to that band. The band is also bounded overall by the segment's y extent, padded by the half width and one pixel. For a vertical segment (iDX == 0) I keep just those overall bounds. The clamping to iTop and iBottom stays, so the band can never leave the image. Inside a column I track the current run with a pointer that I reset on any zero pixel, so runs stay contiguous just as before. Because the current column is the only one in play, I only need to grow Bounds.iB per pixel and call Grown when a run starts. The main coverage now comes from a 256-entry count table that is cleared after each run. It still picks the first coverage that reaches the maximum count, matching the old loop's strict greater-than.

The second cost is duplicate work. The engine lights the same pixels whichever way a segment is drawn. So if the shape for the reverse extent (-iDX, -iDY) has already been measured, at the phase of this segment's end, I can reuse it. I copy its runs, shift them by the end's whole-pixel offset (iEndX >> 2, iEndY >> 2), shift the bounds the same way, and share the coverage bytes outright. That is why Of calls a noinline Find, which falls back to Measure only when the reverse shape is missing. I also pull the index arithmetic out into Index so both directions compute it the same way.

The third cost is allocation. I want a bump allocator: blocks of c_iBlock bytes of max_align_t, with a larger request getting a block of its own. Shapes, runs and coverages are all placed there. That requires PhaseShape to hold non-owning ranges instead of vectors, which is what Slice provides. It has begin, end, data and empty, so existing range-for loops over vecRuns and vecCoverage should keep compiling. Any other users of PhaseShape still need a look in case they call size() or index into the vectors. Every stored item must be trivially destructible and aligned no stricter than max_align_t, and I assert both. Rounding each allocation up to max_align_t keeps later items aligned. I shrink Run to int16 coordinates and row counts with an int32 iFirst, which cuts its footprint from 20 bytes to 16. Offsets relative to the start pixel should fit in the margins used for scales of 5 to 32 quarters, but I should confirm that against c_iMaxShape.

Edge cases: on a horizontal line the slope is zero and dAcross collapses to dHalf+1. rowAt clamps x to the segment's extent, so the rounded caps beyond the ends are still covered. The mirror lookup must use the end phase masked with &3 and the shift with an arithmetic >>2, so that negative ends are handled correctly.

Tests should check that, for each scale and for many extents and phases, the shapes from the banded measure equal a full-rectangle scan, covering runs, main coverages, plain flags and bounds. They should also check that a shape derived from its reverse exactly matches one measured directly.